The shared E-step kernels (the log joint, class counts and observed-block moments) can only run over every entry in one pass on one thread. I want to split that work across threads. The sums must stay bit-identical whatever the thread count. The engines' missing-value callbacks are a problem today: they mutate their own context and write moments straight into shared per-class storage, so two threads cannot call them at once. The moments should also be taken about a given centre rather than about zero. The kernel test must keep proving that the kernels match the plain loops bit for bit under these conditions.

Today the test drives each kernel once over all entries. `complete_log_joint`, `class_counts` and `observed_block_moments` take no range of entries, and `observed_block_moments` takes no centre. The fake engine's `term` receives a mutable `void*` and bumps `wrong_calls` through it. The `Imputer` holds a pointer to the test's `s1` vectors and adds its marker into `s1[k][0]` on its own. That is exactly what the real engines do with `moments_of(k, b)` and `w.s1`. It works on one thread but ties every callback to one shared destination.

To split the work, each kernel has to accept a run of consecutive entries. Its result over that run must depend on those entries alone, so chunk sums can be combined in chunk order and the bits come out the same at any thread count. Two things follow for the callbacks. First, `self` becomes `const void*`, and the callbacks must write nothing but a scratch buffer the kernel passes in, which is the calling thread's own. Second, the moments callback receives `s1` and `s2` pointers from the kernel instead of locating the class's storage itself, so the kernel can point it at whatever accumulator the chunk uses. I could have kept a mutable `self` and had each engine guard or copy its context per thread. That pushes threading knowledge into every engine. Handing the destination in is simpler, and the other engines already restructure `expect_block` and `add_block_stats` to take `s1`/`s2` that way.

Centring the moments probably keeps the second moments well conditioned when block means sit far from the origin. That matters more once partial sums from several chunks are added together. The kernel subtracts the centre from observed values only. What the engine's imputation adds is its own business, so in the test the marker `w * (n + 0.5)` stays uncentred, and the expected first moment for missing entries is unchanged.

In the test, the fake engine's counter has to become `mutable`, since `term` now sees a const object. `plain_log_joint` calls `term` with a null work pointer, which the fake ignores. The `Imputer` loses its pointer member and adds into the `s1` it is given, which the kernel takes from `ks.s1[k]` as before. `class_counts` is still called once over all entries. That keeps the call-site change minimal, but the two-chunk split only exercises the other two kernels.

The test should pin down three things. The log joint must be identical when computed in two chunks cut at `M / 3 + 1`, which is deliberately not a round boundary. The fake engine must still never be asked for an observed block. The moments must match the plain loop on centred values when computed in two calls split at entry 300, a point chosen to fall inside a tile, so a kernel that processes entries in tiles has to handle a range that starts and ends mid-tile. That split assumes the test data has more than 300 entries. I need to check `M` in the fixture, otherwise the first chunk would run past the end. The checks should still cover both class-major and entry-major output layouts and partial class lists.

The engines need the same treatment: they pass all entries explicitly and take the new callback signatures. How each engine sizes the per-thread missing-value scratch still needs a look.